The failure box gives no proper explanation for two ways a source unit can be kept. One is that a unit whose name differs only in case was already installed into LIB in the same run. The other is that another program moved or replaced the copy in LIB before the source was deleted. Users should see a plain reason on the unit's line, and for the case clash the other unit's name too, shown safely as data. Both cases need tests.

The copy layer now reports two reasons of its own through GetLastError, error_case_twin and error_copy_not_in_place. Neither is a system code, so the system could not give words for them. put_error_words now maps them to fixed sentences before trimming trailing dots, spaces and breaks. The case-twin line also has to carry the installed twin's name, which case_twin_name returns. That name must go through the same escaping as every other name, so a control byte comes out as \xNN and cannot forge a line. The other unit's line must stay the plain error. I am adding tests to the FailureBox suite instead of testing put_error_words alone. What matters to the user is the whole line in the question and the fact that the source is kept.

In the fake, I make copy_file_durably fail once with error_case_twin, for A.DCU, the first file. I set the twin name to "a\x01.dcu". The test pins down the exact box text, including the escaped byte. It checks that A.DCU keeps "upper" in the work folder, and that b.dcu is not left at the top level. For the moved copy, the fake's copy_still_in_place fails with error_copy_not_in_place. The test checks the exact sentence, and that a.dcu stays with "A". I still need to check that the mover calls copy_still_in_place before every delete and reads case_twin_name only on that error.